The review command can run for a long time over a wide date range. Today it prints nothing until the whole run is done, so a user at a terminal cannot tell how far along it is or how long is left. Ctrl-C just kills the process, so a partial run ends with no report and the user learns nothing about where it got to. I want a live progress line on an interactive terminal showing races done, rate and time left. Ctrl-C during a review should stop it cleanly and report how many races were done, with a distinct exit status, so the user can run it again and continue from what the record keeps.

Right now reviewCommand builds a ReviewRequest, calls runReview(request), turns a ReviewError into an InputError, then prints record notices and the per-race and per-track report. Nothing is passed in to report progress or to be cancelled, so the call is opaque until it returns. I am assuming runReview can take a progress callback of type ReviewProgress and a std::stop_token, and that ReviewResult carries a cancelled flag. Those sit on the review side and still need checking or adding.

Cancellation comes from a signal handler, or more likely a dedicated signal thread, which cannot see the local state inside reviewCommand. So I need a small process-wide hook. That is a mutex-guarded pointer to the stop_source of the review that is running, set and cleared by an RAII holder (RunningReview) around the call, plus an exported stopRunningReview() that requests a stop. It returns false if nothing is running or a stop was already requested, so a second Ctrl-C can fall back to the default kill. I prefer this to a global atomic flag, because stop_token is what runReview should poll, and the pointer is only live for the scope of the call. The signal side has to call stopRunningReview and needs its declaration in a header. That header work and the kStopped exit code are in other files.

For progress I write a small ProgressBar on stderr: a 20-character bar, done/toDo races, and a rate and estimate left once more than half a second has gone by and at least one race has finished since the first callback. The rate counts from the first reported done value, not from zero, because a resumed run may begin with many races already kept in the record and that would inflate the rate. Redraws are throttled to one per 200 ms except the final one where done reaches toDo, and the destructor wipes the line with "\r\x1b[K" only if something was drawn. I scope the bar inside a block so it is gone before any notices or report lines are written, and none of them end up sharing the bar's line.

The bar only appears when ctx.err really is std::cerr, stderr is a tty, and TERM is not "dumb". Tests that capture ctx.err in a stringstream, and piped runs, then get no escape sequences. The callback still records done and toDo regardless, so the cancellation message can quote them even without a bar. Division for the fill uses long long so large counts do not overflow, and toDo of zero gives an empty bar. The time formatting rounds to whole seconds and switches to h:mm:ss at an hour.

On cancellation I still print record notices and any record failure first, since what was saved matters for resuming. Then I emit a punter document carrying from, to, stake and the line "stopped after N of M races; run it again to go on from what the record keeps", with an empty text renderer so text mode prints nothing to stdout. The same line goes to stderr, and the command returns kStopped.

Tests should pin down a few things. With a non-terminal err stream there is no progress output. When the token is stopped mid-run, the exit code is kStopped, the JSON document carries the stopped message with the counts last reported, and record notices are still printed. stopRunningReview should return false when idle and on a repeated call. If feasible, a ProgressBar on a stringstream should throttle redraws, always draw the final one, and clear the line on destruction.